The updater window's description box (Text1) does not show its whole text inside the box it was designed for. It gets scroll bars and a larger inner margin than a plain text box, so part of the description is hidden or pushed out of view. The fonts here, and in several other windows, are also each built by hand, so the same face and size can come out differently from window to window. The description should fit its box with no scroll bars, and every window should get its named fonts in one consistent way.

Today the updater form has its own private sansFont helper, which makes an "MS Sans Serif" QFont with a sans-serif style hint, a point size and a bold flag. AddDebtCheckControls sets up a Courier New font by hand at 8.25 points for Text2. Px converts twips with its own formula, (twips + 7) / 15. Other windows do the same thing in their own way: sansBold in the month-clear window, the Arial button font in PRE, Courier New in CONT and the balance report, and namedFont in Form25. Some of these use a Monospace hint, one uses TypeWriter with setFixedPitch. So the same face can resolve differently depending on where it was built.

My plan is to send every named font through one shared helper, platform::windowFont(family, points, bold) from platform/fonts.h, and to let Px delegate to platform::px from platform/twips.h. With one conversion and one place that makes fonts, the forms stay consistent. Keeping Px and PxRect in this file as thin wrappers means the callers here need no changes. Polishing sansFont in place would only give me a second copy of the logic, so I delete it and the QFont include that nothing here needs anymore. Text1, Text2 and Command3 all move to windowFont, and they keep the families and sizes they have now. In the other files, sansBold and Form25's namedFont stay as names but just forward to windowFont, while Form4 calls windowFont directly. I still need to check that windowFont's default for bold is false, since the Courier calls will pass no bold flag.

For Text1, the QTextEdit puts a scroll bar on each axis as needed and uses the document's default margin, which is wider than a plain text box would leave. That is why the description does not fit the geometry it was laid out for. I will turn both scroll bar policies to ScrollBarAlwaysOff and set the document margin to 2, with a comment saying why. There is one edge case: text that really is too long for the box will now be cut off with no way to scroll. That is acceptable, because the layout was written for this box. The colours, read-only state and rich-text setting stay as they are.

For tests, I want to pin down that Text1 has both scroll bar policies off and a document margin of 2. Text1 should use the "MS Sans Serif" family, at layout.text1Points and bold. Text2 should use Courier New at 8.25. The green Command3 should be 18-point bold. Px should return the same value as platform::px for a few sample twips values.